The dialog test suites each carry their own copy of the same plumbing. Each checks its route table with a hand-written loop, runs a list of scripted user steps, opens the project dialog and auto-selects its tree node, and reads a text field or drop-down selection off the open dialog. These copies are nearly identical but can drift, and fixing one of them does not fix the others. I want the project dialog tests, and the wall art, upload and log tests next to them, to share one driver for these chores. Each test should keep only what is particular to it, and no test's behaviour should change.

Today the project dialog route test walks its cases table itself. For each row it looks up O::FindRoute(widget, message). If the row has no name, it expects a null route and prints the widget and message in hex. Otherwise it asserts the route exists, compares the name with EXPECT_STREQ, and then checks commitFirst, refreshLast and pending. The wall art test does the same walk but checks pending, guard and a non-null action instead. The fixtures also repeat each other. Open gets the IDialogMgr, creates the dialog from resource 4900 under kPrefix, hands it to bookData, opens it and calls AutoSelectTreeViewNode. Do loops over the steps, calling RunDialogStep under ASSERT_TRUE. Text and Choice query ITextControlData and IDropDownListController, falling back to "" and -2.

The cause is plain copy-paste across fixtures. I plan to move the common parts into a support header, DialogDriver.h, and give each piece a parameter only where the copies really differ. For the route table, the shared lookup, the null-row check and the name check go into a template, CheckRouteTable, over the owner type O. It takes a callback for each suite's own columns, so the project test passes a lambda for commitFirst, refreshLast and pending. For opening the dialog, the only difference between suites is which bookData setter receives the dialog, SetProjectDialog here and SetKVRNDialog for wall art. OpenProjectDialog therefore takes the controller type as a template argument and a callback for the setter. I considered a single big fixture base class instead, but the fixtures hold different state and some open the dialog without auto-selecting, so free helpers fit better.

There are a few edge cases to watch. The helper must keep the early return when CreateNewDialog yields null, and it must only call the setter after that check. It must also keep the assigned dialog member, since this fixture stores it. RunDialogSteps has to stop the test on the first failed step, just as ASSERT_TRUE inside Do does now. Because ASSERT only returns from the function it sits in, the helper can only stop itself early, but the caller then carries on, so I should check whether callers need HasFatalFailure. The fallback values matter too: WidgetText must return "" and WidgetChoice must return -2 when the widget or its interface is missing, because ChoiceText feeds Choice into GetString. Do can take the steps by const reference, since it never moves them.

Other files need the same treatment. The wall art fixture switches to the same helpers. The fixtures that open the dialog by hand keep their own Open but use RunDialogSteps and WidgetText. The road test's Text switches to WidgetText too. Its Log parsing moves to a PlugInLog helper, and the log-in widget ids move into a LogInKit struct. ChoiceText and Entries stay local because only one suite uses each.

The tests themselves are the check. The route tables must still report mismatches with the row's name and flag unexpected routes in hex. The stopOnRejected check after the table, which only allows kAdd, must be unchanged. The dialog scenarios must pass exactly as before, which shows the helpers preserve the order of opening, setting and auto-selecting.